A chord symbol placed exactly at the end of the score, after the last note, is refused as lying outside the score. That is a legitimate spot for a closing symbol. It should be accepted and belong to the last measure. Symbols strictly after the end or before the start must still be refused.

Today symbolProblem rejects any symbol whose time is at or past scoreEnd, so a symbol at the exact end is reported with "its time lies outside the score". measureAt agrees with that. It finds the measure through upper_bound on the measure starts and returns none whenever `at` is at or past that measure's end. Loosening the bound in symbolProblem to a strict greater-than is not enough on its own. measureAt would still turn away the end time and give no measure for the new case. I could clamp `at` before calling, but it reads better to put the rule in measureAt itself: a time equal to a measure's end counts only when that measure is the last one. Between measures, an end time equals the next measure's start, and upper_bound already lands it in the next measure. The `next != measures.end()` check keeps that unchanged. Times before the first start and an empty measure list still give none.

The existing refusal test places its "after the end" symbol at Fraction(16), probably the score's end. It has to move to Fraction(17) so it stays outside. A further test should pin down that a symbol exactly at the end is accepted and attached to the last measure.